Two subject–verb agreement rules in the translator get English wrong. When an adverb stands between a plural subject and its verb, as in "soldiers never die", the verb takes the subject's person but not its plural, so it comes out as third-person singular. A singular "you" followed by "are" is rewritten to "is", giving "you is". Both should agree the way English does: "soldiers never die" stays plural and "you are" stays "are".

In Match::Table1Action, case 58 copies F->person to L->person when the subject is first or third person and never touches L->number. For "soldiers never die" the verb therefore gets person 3 and keeps a singular number, which is exactly the "dies" agreement. The fix is to also set L->number to 1 when F->number is 1, but only inside the existing person 1 or 3 branch. A singular subject must leave the verb's number as it is, not force it to 0, so a verb that is already plural stays plural. A second-person subject must leave the verb alone entirely, as it does now. I expect rule 51 to reach this action, though the mapping from rule to action still needs a check.

Cases 55 and 66 both turn "are" into "is" whenever F->number is 0. "you" is grammatically plural even when it means one person, so both need an extra condition that F's text is not "you". I prefer matching the word over changing the number assigned to "you", because other rules probably read that number. Whether TextIs ignores case, so that "You" at the start of a sentence is also covered, needs a look.

The tests should cover rule 51 over subject person and number, including a plural verb under a singular subject and a second-person subject that changes nothing. They should also check that "you are" is left untouched under rule 49 and, with a capitalised "You", under rule 58.